The GUI pages and start-up code have no shared place to keep three pieces of state. One is the map of which crop numbers are set for each of the six inputs. Another is which input window (0..5) the picture pages are editing. The last is whether the USB hot-plug watcher is running, which should start off. Code in other files needs to read and write these, so the state should be exposed as globals.

The header already declares the shared globals the app uses, such as g_source_online, g_clk_state and g_send_para, along with the timer and page pointers. It has nothing for the crop-number map, the picture-page window or the USB watcher switch. I am adding three extern declarations next to the existing ones and defining them, zero-initialised, in the source file that holds the other definitions. The crop map is 6 inputs × 40 bits, which is 240 bits, or 30 bytes. Bit input*40 + number-1 marks a number as set, so numbers run 1..40. I leave the map as a plain uint8_t array rather than atomics because only the GUI thread and start-up touch it, and the comment says so.

g_image_current and g_delay_usbserver become atomics because they are probably read from the tick timer or a worker thread. g_delay_usbserver starts at 0, which means off. I still need to check the callers: none may index past byte 29, number 0 needs a guard, and g_image_current must stay within 0..5. A test should check that set and clear on the bit map reach exactly the expected byte and bit at the edges. Those edges are input 0 with number 1, and input 5 with number 40.